The import benchmark only exercises .xlsx files whose cell texts are stored inline. Real workbooks from Excel and LibreOffice keep their texts in a shared string table, so that import path goes unmeasured. I want a benchmark case for a sheet written that way, so its throughput and peak memory are tracked too.

Today writeXlsx always opens the workbook with constant_memory set to LXW_TRUE, so rows go straight to disk. In that mode libxlsxwriter writes strings inline rather than into a shared string table, so every generated .xlsx has inline texts. Excel and LibreOffice write a shared string table. That is the common case, and the importer's handling of it is not benchmarked.

The simplest lever is the constant_memory option itself. I add a defaulted sharedStrings parameter and turn constant_memory off when it is set, so the existing callers keep constant_memory on. The cost is that the writer keeps the whole sheet in memory, so I note that in the comment. In the benchmark I keep this file smaller at 100,000 rows with distinct set to 100,000. I generate it inside bench::inChild so the parent's heap doesn't inflate later children's peak memory or start time. Then I report it with its floor like the other imports.